A "%.*s" or "%.Ns" format whose text is a piece of a longer buffer with no NUL at the end of that piece can still read one byte past it. The JSON document is written out in such pieces. The formatter should read no byte beyond the precision, and should print exactly what the C runtime prints.

Right now PutText counts the length by testing text[n] != '\0' before it checks n against s.precision. When n reaches the precision, it still reads text[n] first, and only then does the precision check end the loop. For a NUL-terminated string that byte is harmless. For a piece cut from a larger buffer it is one byte beyond the piece, and if the piece sits at the very end of its storage that byte is outside it. The fix is to swap the two operands so the precision check runs first and short-circuits. No byte past the precision is read, and the count and the output stay the same. I'd rather do that than add a separate length-limited path, because the loop is already correct apart from that order.

The test needs a three-byte array with no terminator, formatted once with "%.*s" and precision 1, and once with "%.3s". The second case is the important one, because the precision equals the array length, so the old code would read index 3. The output should still match the runtime's.